When the axis dialog refuses a value, the message names the allowed range as "between X and Y." Typing back the limit it names can itself be refused. For a major or minor step, the named minimum can be written shorter than the real smallest step and so fall just below it: for the stored range 0.5 to 12.345 the step is near 0.0118450003 but the message says 0.011845. For the axis limits, the largest value named, 3.4028235e+38, lies just above FLT_MAX. Any limit the message names should be accepted when the user types it exactly as written.

Today `CAxisDialogModel::check` refuses a fixed step unless it is at least `dLowestStep`, and it builds the message from `NumericFieldRange{dLowestStep, FLT_MAX}` through `fieldRangeText`. That text writes a single-precision number in its shortest form, and the shortest form can sit below the double it stands for. So 0.011845 gets typed, parses below `dLowestStep`, and the same refusal comes back. The axis limits have the same trouble at the top of the range. They must satisfy `fabs(value) <= FLT_MAX`, but the message names the largest float as 3.4028235e+38, and that text parses to a double above FLT_MAX.

For steps I do not want to loosen the check. The lower bound is what keeps the grid within its number of lines, so lowering it to match the printed text would let a step slightly too small through. I would rather fix the number the message names. I start from the float nearest `dLowestStep` and step upward with `nextafter` until the shortest written form, read back through `fieldRangeAsWritten`, is at or above `dLowestStep`. That float becomes the named minimum, and the check keeps comparing against `dLowestStep`. The loop also has to stop once the float reaches FLT_MAX, so it cannot run forever. Starting from the float cast matters, because that cast may round down below the step, and the loop covers that case too.

For the limits the check is the part to change. I compare against the largest float as written, also taken from `fieldRangeAsWritten`. Values between FLT_MAX and that written value round to FLT_MAX in single precision. Wherever the limits are later narrowed to float probably still needs a look, to confirm nothing there turns them into infinity. The message text for the limits stays the same.

The test should take every named limit straight from the refusal. It matches "between (\S+) and (\S+)." in English, types back whichever bound applies, and expects no refusal. The cases should cover a step for the stored range 0.5 to 12.345, and steps for typed ranges 0.1 to 0.4 and 0 to 1. They should also cover 1e39 in the maximum field and -1e39 in the minimum field. Both steps are set to automatic so that, among the steps, only the refused field is fixed.